The song check disagrees with the system's devices in both directions. It refuses files the devices play: MP3s with zeros or a second ID3v2 tag before the first frame, MP3s cut from a stream, WAVs in IEEE float or the extensible format, WAVs whose data chunk sits past the first few dozen chunks or claims 4 GiB, and MIDI files whose first track is empty. It accepts files the devices refuse or open and then play nothing of, never reporting an end. The check should match what plays, while keeping a fixed, modest read budget per file.

Right now the recogniser is strict in some places and lax in others. For MPEG it looks for a frame right after the ID3 tag and its padding, allowing up to `kPaddingAfterTag` (4096) zero bytes. It accepts a single whole frame as a song, and it rejects Layer II only when the first header says so. For RIFF it walks at most `kMostRiffChunks` (64) chunk headers. For MIDI, `IsMidiFileAt` checks the header chunk and that an `MTrk` follows, and nothing more. The budget test holds every file to 5000 bytes and 70 reads.

The mismatches have different causes. The devices' demuxers resynchronise: they skip leading zeros, a second tag, or the tail of a cut frame, and lock onto the first run of consistent frames. A strict "frame right here" rule misses all of that. On the other side, the first frame an encoder writes carries its own metadata rather than sound, so a file of one frame plays nothing. For WAV, waveaudio plays only a known set of format tags, refuses data before `fmt `, and plays nothing of an empty data chunk or one shorter than a block. The MIDI sequencer plays nothing of a file whose tracks hold only the end-of-track mark, and it never signals that playback has ended.

I could make MPEG lenient by scanning the whole file for any sync word, but that fails twice. The budget becomes unbounded, and any binary with stray `FF Fx` bytes passes. So I search within a fixed window, `kFrameSearchWindow` of 64 KiB, read in `kSearchBlock` pieces, and require `kFramesInARun` (four) consecutive headers that agree. One chance header in noise will not be followed by three more at the computed lengths. Four in a row also rejects the lone-frame file, and a whole-file MP2 fails because every header is Layer II. ID3 tags are skipped in a loop up to `kMostId3Tags`. The chunk cap rises to 256 because writers put the format chunks early, even though the devices would read further. The format tag is checked against `kPlayableWaveFormats`, which includes 0xFFFE. A data size of 0xFFFFFFFF is accepted when actual sound bytes follow, and refused when nothing does. MIDI tracks are walked up to `kMostMidiTracks`, and the first one longer than `kEndOfTrackSize` is enough.

The edge cases I want to pin down sit on each side of each limit. Sixty KiB of filler before the MP3 is recognised, while 64 KiB plus one byte is refused. A data chunk after 64 junk chunks is now found. A 4 GiB claim with sound is accepted, and the same claim with nothing after the header is refused. An empty first MIDI track followed by a real one is accepted. A sole track that is empty, or that holds just `00 FF 2F 00`, is refused. The `Mp3OfOneFrame` case moves from recognised to refused, and "Mp3OfLayerII" becomes a true MP2 built by rewriting every frame header, not only the first.

The budget grows, and that has to be stated everywhere it is promised. The file comment and the `SongSource` comment change from "a few KiB" to about 70 KiB. The budget test allows 72 KiB and 400 reads, which covers the 64 KiB window, a few hundred chunk headers and a few reads per candidate frame. I add the noise-with-sync-words file to the budget cases, because it is the worst case for the frame search. Callers that assumed a few KiB per file probably need a look.

For the tests, I need small helpers that build the WAV from the tone file's `fmt ` and data chunks, set a format tag, wrap a single MIDI track, rewrite frames as Layer II, and make seeded pseudo-random noise with a real header planted every 7919 bytes. The WAV helpers feed both the recognised and the refused tables, so that each rule is pinned from both sides.